The engine's influence-survey tables are public fields that any caller, test or command can overwrite. The survey's results should be readable by callers but written only by the survey itself. That keeps 勢力調査 the single owner of these tables. The tests and tools that read them should keep working.

Right now Engine keeps ManInfluence, ComGeneralCheck and the other survey tables as public SquareTable<int> members. Tests and the CLI reach into them directly. One tool helper even writes BoardBeforeMove by hand, so nothing stops outside code from corrupting state that 勢力調査 is supposed to own. I want the header to expose const accessors such as man_influence() and com_general_check() that return const Table&. Tests then read through those accessors instead of the fields. Keeping the field names and simply adding const-ness would not work, because the survey itself must still write them.

In this mate test the accessors only replace the field reads. Its assertions stay the same: after 詰めかCOM returns FlagOff, the influence at (5,1) and the general-check mark at (5,4) are both 0, because the tables are left from its last trial. That side effect is what the new header comment documents. The parameterised survey cases have to switch from member-data pointers to pointers to const member functions, and the CLI call sites need updating as well.